Some scene subtrees have to be rendered with both faces of their triangles visible, and anything they draw in the first pass has to be drawn in the second pass instead. Today there is no subtree-wide way to do either. Callers need these as reusable scene actions next to hide/unhide.

The actions header already declares subtree helpers such as hideNodes, unhideNodes and countNodes. In the implementation they are built on the forEveryNode walker, but nothing there touches materials or draw passes. I am adding two declarations next to them. makeMaterialsTwoSided visits every node, casts it to eGeometry, and ORs eMaterial::TWO_SIDED into the material's flags. A geometry without a material is skipped. The material is shared, so every other user of it becomes two-sided too, and the header comment has to say that. convertDrawPass1ToDrawPass2 applies only to nodes that have NF_PASS1. It clears both NF_PASS1 and NF_PASS2, then sets NF_PASS2, and leaves NF_PASS3 and all other bits alone. Nodes that are not in pass 1 stay untouched.

The implementation needs includes for Material.h and Geometry.h. The tests should check three things. First, a material's existing flag bits survive with the two-sided bit added, and a bare mesh is left alone. Second, a table of pass combinations: 1, 1|3, 1|2, 3 and none. Third, that NF_VISIBLE survives the pass conversion.